When the controller switch cannot restore a setting, the report carries only a message string. The turn path also captures errno after the write but never puts it in what it reports. Restore failures should carry the underlying error code and read the same way as other reported failures, so users can see why a restore failed and not just that it did.

Today `turn` calls the write, saves `errno` into `err` right after it, and then, if the write failed and a failure message was provided, calls `reportRestoreFailure(failure.c_str())`. The saved `err` is never used, so the actual cause is lost. The PutBack callbacks return a `std::string` whose emptiness means success, and both `writePutBacks` and `putBackNow` pass that string to `reportRestoreFailure`. I want restore reporting to go through the general `reportFailure` path, passing a `Failure` value and `FailureEnd::Restore`. In `turn` I build that value from the captured errno and prefix it with the caller's message.

That means the `PutBack` type has to return a `Failure` that converts to bool. Every place that builds a put-back needs a look so it returns that instead of a string, including whatever formats the errno. A plain string cannot hold a code reliably, which is why I'm not just keeping strings. In `writePutBacks`, the `held.said` gating and the `*said` flag stay as they are. Tests should check that a failing write in `turn` reports the errno with the caller's prefix. They should also check that a failing put-back is reported with the Restore end, and that a successful one reports nothing.